Two GUI test fixtures each carry their own copy of the same helper that clicks the real pointer on a button. The copies can drift apart, and other tests that need a real click would have to copy it again. The tests should share one helper for this click.

In this test file, the fixture defines a static click(wxButton*). It aims at the button's centre on screen and checks that wxFindWindowAtPoint finds the button there, so a covered button fails the test instead of taking a silent click. It then moves and clicks with wxUIActionSimulator. The DamagedDisc fixture has the same code word for word, including its own wx/uiaction.h include. Nothing in the helper needs a button: GetScreenRect, GetSize and the window check all work on any wxWindow. So I'm moving it into the shared test support, next to pumpFor, as clickPointerOn(wxWindow*), and changing the message to say "window".

The support header only gets a forward declaration of wxWindow. The uiaction, utils and window includes go into its source file, and DamagedDisc drops its own uiaction include. At the call sites, the loop over next, prev, play and stop, and DamagedDisc's next-or-prev click, only change the name they call. The behaviour stays the same: the same centre point, the same check that the pointer would land on the window, and the same simulated move and click. No new test is needed. The existing tests that press these buttons already exercise the shared helper.